The test sources no longer match the layout our code formatter produces. Access specifiers such as `protected:` and `public:` sit at column zero, some statements run past the column limit, and several hand-wrapped continuation lines don't line up the way the formatter would place them. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test files brought into the formatter's style with no change in behaviour, so that a format check passes cleanly.

The render-tool test fixture declares `protected:` flush against the left margin, and `SetUp` is packed onto one line that both sets `dir` from `config.folder()` and creates the directories. Several calls to `run(...)` build long command strings across two lines with continuation indents that were placed by hand. Examples are the plugin loop in the power-off test, the side-chain test, and the plot test. The `.status` access in the side-chain test even dangles on its own line. The dispatcher tests have the same problems: `public:` at column zero in the mock `Editor` and `Effect` classes, two speaker-arrangement `EXPECT_EQ` lines that overflow, and an opcode list wrapped at an awkward point.

None of this is a bug. The formatter has a fixed opinion about indentation and wrapping, and these files were written without running it. The fix is to run the formatter rather than adjust whitespace by hand. Hand edits would probably drift again and would not guarantee what a check expects. The formatter indents access specifiers by two, expands single-line function bodies like `SetUp`, and re-breaks long expressions at the outermost sensible point. That is why the side-chain `run(...).status` call ends up with the whole expression on one line inside `EXPECT_EQ(`, followed by the expected `0`.

The only thing to watch is that re-wrapping never changes meaning. Each string concatenation has to keep the same pieces in the same order, including the spaces inside literals like `" --set Power=0 --block 64 "`. The initializer lists of opcodes and buffer-request ops have to keep every element, so the loops cover the same cases. Nothing in the expected values, the `SCOPED_TRACE` labels or the messages streamed after `<<` should move. Other sources in the project may also deviate from the formatter and still need a look, since the check will flag them as well.

No new test is needed, because behaviour doesn't change. The existing render-tool and dispatcher tests should pass exactly as before, and running the formatter over the touched files afterwards should produce no further edits.